The time graph and the histogram in the main window can only be watched as the program draws them. Users want to pause the live view, zoom and pan into it, read values at the mouse, and return to automatic scaling. These controls should be reachable from the window's menu bar.

Right now MainWindow builds the measurement side, keeps the ADC graph and the histogram it gets from the measurement frame builder, and adds the settings column. The menu bar has nothing for the graphs. QtChart is gaining the capabilities: AllowExploring, SetPaused, AutoScale, and a view state that remembers a user zoom. A crosshair on the time graph reads times from Form::ReadingPeriodMs. What is still missing is a way for the user to reach these. I want a separate builder that takes the form and both charts and fills menuBar(). Putting that wiring inline in the constructor would make MainWindow harder to read, and it would be harder to test.

The builder needs adc_graph_ and histo_ to be set already, so it has to be called after they are taken from the measurement builder. The menu's tests should check three things. Pause freezes the plot while points keep arriving. A zoom holds against new blocks and against SetYRange until "Auto scale". The crosshair reads from what is on screen.